When a file has an ID3v2 tag that holds no frames, only a header and possibly padding, the tag reader takes that empty tag as the file's tag and reports nothing. It ignores a real tag that sits behind it, such as the ID3v1 tag of an MP3 or the RIFF INFO of a WAV. Such files then show up with no title, artist, album, genre or year even though the data is in the file. An empty tag should count as absent, so the next tag in line is read.

The layeredItems template walks the tags a file type can carry in a fixed order: Xiph comment, ID3v2 (through ID3v2Tag(), or through tag() for AIFF, where ID3v2 is the tag), APE, RIFF INFO, then ID3v1. It returns the items of the first tag whose has…Tag() reports true. The trouble is that TagLib says hasID3v2Tag() is true for a frameless header. So id3v2Items yields nothing, and the early return cuts off the fallbacks that actually have data.

My plan is to give up the early returns. I'll keep one Items value and let each later layer run only while that value is still empty. I could instead check each tag for emptiness before trusting it, for example with TagLib's isEmpty(). But the thing that matters is whether our own mapping produced any items, and testing items.empty() gives that one rule for every layer. This also covers a Xiph or APE tag that exists but is empty. The order of preference stays the same, so a tag that has content still wins over the ones behind it. The if constexpr guards also stay as they are, so each file type only touches the accessors it really has.

The test should build the problem files directly. For an MP3, put an ID3v1 tag in place and then add a frameless ID3v2 at the front, in versions 3 and 4, both with padding and with none. For a WAV, write the INFO data and then append an "id3 " chunk, keeping the chunk padded to an even length and the RIFF size updated. It should assert that TagLib still reports the ID3v2 tag, that title, artist, album, genre and year come from the older tag, and that length and sample rate are set.